When a document is read into a tree, each element records only the line of its start tag, and a refusal of a document names only a line. On a long line, or in a large document with many same-named elements, that is not enough to find the element in question. Elements should also record the column where their start tag ends. A refusal raised while building the tree should say which element was open, as a path from the root with each element's position among same-named siblings. Tree memory per element must not grow beyond what the read limits document.

Today `startElement` allocates each node on its own with `allocateArray<XMLNode>(1)`. When there are attributes, it makes a second allocation for them and stores a pointer in `m_attributes`. The event now carries `element.column` as well as `element.line`, and I want to keep it on the node. I don't want the extra field to push the node past the size that `XmlReadLimits::maxTreeBytesPerByte` assumes, because that limit bounds tree memory against input size. The `m_attributes` pointer can go instead. If the attributes sit right after the node in one arena block, `attributesBegin` can find them from `this + sizeof(XMLNode)`. So I allocate one block of `sizeof(XMLNode) + count * sizeof(XMLAttribute)` with `alignof(XMLNode)`, construct the node at its start, and placement-new each attribute after it.

This only works if the attributes are correctly aligned at that offset, so I assert two things. First, `sizeof(XMLNode)` is a multiple of `alignof(XMLAttribute)`. Second, the attribute's alignment is no stricter than the node's. I also assert the 96-byte size on 64-bit targets, so that any growth breaks the build instead of quietly going against the documented limit. Because attributes now depend on the node's address, a copied node would point past itself at nothing. The node's copy operations therefore have to be deleted. With zero attributes, `attributesBegin` returns the bare pointer without laundering, so begin equals end and nothing is ever dereferenced there. `findAttr` has to switch to `attributesBegin`/`attributesEnd` as well.

For the path, the builder already has the stack of open elements in `m_open`. I give the builder a `path()` that walks that stack and writes `/name` for each element. For each non-root element it adds `[n]`, where n counts the same-named siblings that come before it in `parent->children`, plus one. The root has no parent and gets no index. The count is linear in the number of siblings, but it runs only when a refusal is being built, so I accept that. It relies on the open node having already been linked into its parent's children. That should hold because `startElement` links it, but the loop should be checked to make sure it stops at the node itself.

Tests should pin down the recorded line:column of start tags, including the "/>" case, where the place is the '/'. They should check that a refusal's `column()` matches the column in its message. They should check that a handler's path is carried by the exception and is empty when the handler gives none. A check of the tree builder's own path on nested, repeated names would also be worth adding.